Linear equation jobs currently come back as "not available in this build". The LEQ engine should now actually solve them through the server. Whether a job is sent as URL-encoded form fields, as multipart form data, as a raw body, or through the other route, it must return the same solved report.

The test FormFieldsAndRawBodyGiveTheSameAnswer compares the bodies from the other three ways of submitting a job byte for byte against the raw body. That only holds while SolveLeq answers with a fixed "not available" message. Once the engine runs, each report carries its own "Elapsed time" value, so two identical jobs will differ in that member alone. Exact equality would then fail intermittently.

I'll keep the comparison strict everywhere except that member. A small helper blanks the "Elapsed time" string with a regex, and the normalized bodies are compared. I won't loosen this into a substring check. I'll also pin down that a real solution was produced, not a failure page that happens to match in all four cases. The test checks that the raw body contains "calculated_vals" with a=54, b=-4 and c=-2, and prints the start of the body if it doesn't. The test needs <regex>, and I should check that it is included. The job-log assertions stay unchanged.